When standard output cannot be written, for instance because the disk is full, a run probably goes unnoticed today: the report is lost and nothing says why. A failed write of the report should fail the run with status 255 and say why on standard error: "Error: the report could not be written to standard output:" followed by the cause. A refusal meant for standard output must still reach the user, on standard error and ahead of that line. Files the run writes on its own must still be produced. Scripts depend on the exit status, so this matters.

The fast-run end-to-end tests only capture standard output into a file, so nothing checks what the binary does when that stream fails. Nothing in these tests shows the program checking its output stream, so a write to a full disk probably passes silently and the run exits as if it had succeeded. The sibling tests for usage and version texts, and for the rootings file, now name the cause of a failed write. The report should behave the same way.

I am using the fixture's new runWritingTo with /dev/full, since that device fails every write with "No space left on device". That is simpler and more dependable than filling a real disk or swapping the stream inside the process. I am covering three paths in one loop over named cases. The first is a whole run that gets as far as writing the report. The second is a refusal that goes to standard output, using method.name=fast. Its text has to appear verbatim on standard error before the cause, because that refusal is the only thing the user would otherwise see. The third is a refusal already written to standard error, using raxml.bp_type=fast. It must stay there once, followed by the same line. All three must end with status 255.

The whole-run case also has to show that failing the report does not stop other output. I check that aln.phy.ref_tree_all_roots still starts with its first tree header. The program side probably needs a flush-and-check of standard output at exit, plus a way to divert stdout-bound messages once the stream is known to be broken. I still need to check how messages are routed today.